When a Connection cannot record into its simulation file, it warns once that the traffic goes on unrecorded. If nothing more precise is known about the cause, the warning shows a blank where the reason should be. The user should always get a reason, so the message reads complete and gives some hint at what went wrong.

WarnRecordingFailed sets recordingWarned_ so the warning is given only once. It then formats the message with vr::FormatWString and passes cause straight into the final %s. Some caller probably reaches here with an empty cause, for example when the log file refuses a write and gives no reason. The result is text like "...'path': The traffic goes on unrecorded." with an empty gap and a doubled space. Filling in the reason at each call site would scatter the same wording. Falling back here covers every path at once.

So when cause is empty I pass "the log file refused it." in its place. The trailing full stop matches the sentence that follows, as a real cause presumably ends with one too. A non-empty cause still goes through unchanged. The once-only guard and the message's leading wording stay as they are, so tests that look for "simulation file '/no-such-folder/traffic.xml'" in the single warning line still match. A test should check that the warning for a refused file has no empty reason slot.